The report shows technique, rhythm, style, issues and the corpus, but nothing tells the author whether the poem keeps a metre. It does not say which syllables are stressed, where a line breaks the metre, or whether a break is deliberate. A tab «Метр» is wanted between «Ритмика» and «Редактор». For each line it should show the verse analysis, with marks over the editor while the tab is open, and let the author record decisions on breaks and copy the text with stresses. The window should also remember its layout between runs, and F8 and Shift+F8 should step through remarks.

Today the window header lists six report tabs in the ReportTab enum, in tab-bar order: Summary, Technical, Rhythm, Editor, Issues, Corpus. current_tab() casts the tab widget's index straight to this enum, so a new tab has to go into the enum at its place on the bar, between Rhythm and Editor. Otherwise every later case in on_tab_changed would be off by one. The window test will list the labels in that order with «Метр» fourth, so the order is fixed.

The verse analysis needs a stress lexicon. Loading it on every check would be wasteful, and failing at startup would block the rest of the app. So I load it lazily on the first check through stress_lexicon(), keep it in stress_lexicon_, and keep the error text in lexicon_failure_, which the tab can show instead of results. analyze_verse_of runs next to analyze_poem, inside the same try. If the verse pass throws, `failure` gets the error, but `result` is already set, so the ordinary remarks are still stored and shown while `verse_result` stays empty. last_verse lives beside last_result and must be reset with it. forget_result has to call forget_verse_result with the text-changed reason so the «Метр» tab never describes stale text. The author's break decisions are a different matter. Break ids are stable, so BreakDecisions sits on the window for the whole session and survives a re-check of the same lines.

While «Метр» is shown, the editor carries verse marks through a separate VerseOverlay, not through the category highlights. On entering the tab, on_tab_changed clears the category highlights with nullopt and calls show_verse_marks. On leaving, the overlay has to be cleared and the explanation pane reset, because that explanation belonged to the tab just left. A click in the editor on this tab goes to on_verse_text_click and selects the row for that line instead of gathering remarks.

The header has grown large. I am also moving the corpus handlers out into a CorpusCommands object that the window owns. save_current_text stays a window method because the toolbar button calls it. refresh_corpus_list and clear_corpus move into CorpusCommands, so the old section of corpus commands in the header goes away. create_widgets gets split into build_top_bar, build_toolbar, build_editor, build_report_tabs and build_status_bar. The order they are called in is the keyboard focus order, so each returns its frame and the caller places it. Layout memory lives in a WindowSettings object and is saved from closeEvent, which is why the class gets a protected override. The remark stepping on F8 and Shift+F8 gets its own small file. I update the class comment so the file map still matches where the handlers live.

Other pieces follow from this. message_boxes gains a warning with a check box, which the lexicon warning can probably use so the author can dismiss it for good. IssuesPanel exposes shown_remark_id so that stepping can tell which remark is current. The header now includes the verse headers directly, because it holds VerseAnalysis, StressLexicon and BreakDecisions by value.

For tests, the tab labels and frames have to be checked in order, with verse_tab at index three. I also want tests for a few behaviours: leaving «Метр» clears the overlay and the details, editing the text drops the verse result, and a click on «Метр» selects the verse row and not a remark. A check with a broken lexicon should still fill the other tabs.